When PNG frames are encoded under -u with one palette shared by all frames, every frame is held to that palette. The first frame, drawn on an empty screen, and the small patches later frames draw both lose colours the palette lacks, even when a table of their own could show them better or exactly. Frames should keep their drawn colours where a table of their own fits them. Unchanged pixels should show what they showed before, the output should be the same bytes on any thread count, and -p should still keep every frame on the one table.

At present KeepsSources is true only when minimizing with transparent unchanged pixels and no palette given. So as soon as a palette exists, frames drop Picture::sources and nothing later can see which colours a pixel actually shows. I want it to also be true under settings.exactPatches, so the frame-building code can compare each frame's sources with the previous frame's and build an exact table for the patch. That per-patch work lives in a KeepDrawnColors step elsewhere. The first frame is a different case: it draws every pixel, so it needs a table built from its shown colours and compared against the current one.

For that I am adding TableOfShown. It walks the shown pixels in runs of equal colour, gives up on any transparent or kUnmatchedSource pixel, and counts colours with CountRunColors. It then builds its own table with BuildTableOf with nothing reserved, and takes it only when kKeptErrorGrowth times its own error is below the current table's TableError. If so, it writes each run's entry into the raster with memset. If not, it returns false and leaves table and raster untouched, which the header comment promises. The caller is expected to skip dithered first frames. The tests should pin down that the first frame is exact undithered, that changed pixels are exact and unchanged ones hold their old value, that stream input gives the same result, that -p differs, and that output matches on 1 and 4 threads.